When the results recorder sends measurements to the database, nothing tells the rest of the program that new rows have arrived. A window that shows the database's contents cannot know when to read them again, so it goes stale until the user reloads by hand. The recorder's listener should be told when measurements new to the database are stored. Each measurement should be announced exactly once, and ones the database already held should not count, even across restarts and unreliable connections. The property test should confirm this.

Today a RecorderListener hears two things: WaitingChanged, with the count still in the outbox, and Refused, when the database turns measurements away. In ResultsRecorder::Send, after Succeeded(), the counts come back from the store. AlreadyPresent is only logged at debug level, and the Stored count goes nowhere. That is where the new notification belongs. Send already separates newly stored rows from ones stored before, so reporting counts->Stored, and only when it is above zero, gives "new to the database" and keeps resent duplicates out. I'll add Stored(count) as a virtual with an empty default body rather than a pure virtual, so existing listeners keep compiling. ResultsStatus will override it and emit a Qt signal, MeasurementsStored. Because Send runs on the recorder's thread, a window connected to that signal gets it queued on its own thread.

The property test EverythingRecordedIsStoredOnceInOrderWhateverTheServerDoes is the right check. It already recreates the recorder on simulated program restarts and lets the fake server misbehave, and it asserts that server.Stored() equals what was recorded. I'll give the test's Listener a Stored override that adds into an atomic counter, and pass one listener to every recorder, including the ones made after each restart. At the end I'll assert that the total equals recorded.size().

That assertion pins down the point that matters. A batch that is resent after a lost reply, or picked up by a new recorder from the outbox, must not be counted twice. A measurement must not be missed either. The counter has to be atomic because Stored is called from the recorder's sending thread while the test thread reads it.